The active/inactive judgement for a place, meaning work day plus a minute inside its window, lives only inside the tray clock reading. A call planner needs the same place time and the same judgement. Both must agree exactly, so the logic has to be shared.

Right now PlaceTime sits in the anonymous namespace of the clock source. It gives the zone's breakdown when the place has a zone that ZoneClock can tell. Otherwise it shifts now by the offset and breaks it down with localtime. ReadRemoteClock then works out active inline: the minute of day must lie between FromListMinutes(from) and ToListMinutes(to), both ends included, and tm_wday must pass IsWorkDay. The planner can reach neither piece. I don't want to copy the arithmetic, because a second copy could drift on the inclusive bounds or the day check.

I'll move PlaceTime out of the namespace under a clearer public name, ReadPlaceTime. I'll add IsActiveAt, which takes a broken-down time, and declare both in the header. ReadRemoteClock calls them, so its behaviour should stay the same, including the false return when there is no breakdown. Tests should pin the edges: the minute exactly at from and exactly at to counts as active, a non-work day is inactive, and a zone that can't be told falls back to the offset. The planner probably also wants to load settings from a section that is already open, hence the LoadSettings overload.